The collection batch, which walks the main window's document list to add, overwrite or replace field values, finds the list, the content box and the search and replace boxes by looking up the main window's controls by name. If a control is renamed or removed on the form, the lookup just comes back empty. The batch then quietly does nothing, or runs with empty search, replacement or content text, and nobody notices until data comes out wrong. A control that goes missing should break the build, not the batch. The batch should behave exactly as it does today otherwise.

Today procCollection asks FindControl for a QListWidget named "idList" on "Form1". boxText does the same for the QLineEdits "txtSearch" and "txtReplace", and contentBox does it for the RichTextBox "txtFieldContent". Each helper falls back to an empty string or a null pointer when the lookup fails. A null list gives a zero count, so the loop never runs. An empty content box makes mode 2 add empty items. Empty search and replace boxes make mode 3 skip the rich text replacement, and make mode 4 show its "Search or Replace fields are empty !!" box. None of these tell anyone that a control name no longer matches the form. That is the real problem: the names are strings, and the compiler cannot check them.

The fix I want is a small abstract interface of the main window's controls that the batch and the dialogs use: the document list, the field list, the content box, and the search and replace boxes. Form1 implements it from its own ui, and a free function returns it, or nullptr when the main window is not loaded. If a control is renamed, the override in Form1 stops compiling. I considered keeping FindControl and gathering the names into shared constants. That only moves the strings to one place, and the failure is still silent at runtime. I also considered casting straight to Form1. That would probably pull the whole form header into the notes_access code, while an interface with a protected destructor keeps the dependency pointing from the form to the helpers.

In this file the only "may be missing" case left is the window itself. If MainWindow() returns nullptr, the list is null, the loop does nothing, and endState still resets the mouse pointer, drops gDoc and plays the done sound. It then returns before touching any control. If the window is there, I treat its controls as always present, because the interface guarantees them. So the null checks on the list and the content box go away inside endState.

While I am here, I read the box texts once before the walk instead of once per entry. The walk does not yield, so the boxes hold the same text for every entry anyway. A small struct carries the content for mode 2 and the search and replacement for modes 3 and 4, and only the boxes the mode needs are read. Mode 3's overwriteItem takes that struct instead of reading the boxes itself. The read sits inside the try, so an error there still goes to showModuleErrorBox. The mode 4 empty check stays inside the loop. So, as now, an empty list shows no message, and a non-empty one shows it once and breaks.

Other code has to follow. Form1 inherits the interface and implements the five accessors. The copy dialog (Form2) and the dump dialog take the search, replace, idList and fldList controls through MainWindow() instead of by name. This file drops the form_lookup include for the new header. Whether anything else still looks up "Form1" controls by name is worth a grep.

A test should pin down the following. With no main window loaded, procCollection changes no document and still restores the pointer and clears gDoc. Mode 2 writes the same content box text into every entry. Mode 4 with an empty search or replacement shows the message once and stops before saving anything. Afterwards the first row is selected and the content box is emptied.